The import wizard loses a delimiter the user picks by hand. Each time the headers are reloaded, through Next, Back or a later step, auto-detection runs again and replaces the choice. A tab-separated file whose text holds many commas then gets split on commas. A chosen delimiter should hold for that file through the header preview, through Back and Next, and through the import itself.

The progress page also always says "Importing data, please wait...", even before the import starts and after it ends. It should say whether the import is ready, running, or finished.

Today `autoDetectDelimiter` runs every time `loadSourceHeaders` handles a CSV, and also from `onFormatChanged`. It reads up to ten lines and sets the combo's index under a signal blocker. Because `loadSourceHeaders` runs again on each page change, the user's pick in the combo is quietly overwritten. The headers, the mapping and the rows then follow the detected delimiter, not the chosen one. The cause is simple: detection has no idea it has already proposed a value for this path.

The fix I want is to remember the path that detection last ran for, kept as `delimiterDetectedFor`. I return early when the path is the same. I record the path only after the file opens, so a file that can't be read yet can be detected later. Another option was to track a "user touched the combo" flag. But that would need resetting whenever the path changes, and it mixes two questions. Keying on the path means a new file gets a fresh proposal, and re-entering the same path keeps the user's choice. One edge case: if the user picks a different file and then goes back to the first one, detection runs again. I think that is fine.

While I'm in these reads, I want header loading to open files the same way the import does, so the preview and the rows agree on byte-order marks and encodings. I'll put that in one place, `ImportSourceText`, with `open()` and `device()`. The CSV and JSON header readers and the delimiter sniffing all go through it. For the sniffing I no longer have a `QTextStream` doing line splitting. I read raw lines from the device, decode them as UTF-8, and trim trailing `\n` and `\r`. I should check that the device it hands back is already UTF-8 for every source encoding. Probably that is its job, and the test file adds encoding cases for the task.

For the progress page, the static label becomes `progressLabel`, starting from a `readyText()` helper. `onStartImport` sets it to the running message. If `startImport` bails out because no columns are mapped, it resets the label to ready text before going back. `showImportSummary` puts the first non-blank line of `importSummaryText` on the label, and the full text still goes to the log.

There are smaller related changes too. The task's stop call is renamed to `requestStop` at the three call sites: the destructor, the cancel button, and `reject`. The name now says stopping is a request that finishes later. The worker also moves from the global thread pool to `backgroundTaskPool()`, which the export dialog uses too, so long transfers don't compete with the global pool. The `QTextStream` include goes away.

A test should build a tab-separated file whose text has more commas than tabs. It should check that detection proposes comma, switch the combo to Tab, and move forward. Then it checks that the mapping shows `id` and `name`, goes Back and Next, and checks the index is still Tab. After running the import, the stored rows should keep their embedded commas. The test can also read the label above the progress bar before, during and after a run.